The test that launches covering_window.exe with a shape and "DialvaneForm" finds the helper only if it sits in the current folder. The gauge's drive readings change the current folder while the tests run, so the launch can fail. The helper should be found beside the test program itself, wherever the current folder points.

Right now the reader thread builds a bare command, "covering_window.exe " plus shape plus " DialvaneForm", and hands it to _wpopen. Any collected output goes into report one character at a time. With no folder given, the shell looks for the executable relative to the current working directory. The gauge code that reads drives changes that directory, so when the test runs after those readings the helper probably can't be found and report stays empty or holds an error.

I'd rather not save and restore the current folder around the gauge calls. That is fragile with threads and touches code outside this test. Instead I take this program's own path from GetModuleFileNameW with a null module, size the buffer to MAX_PATH, and keep everything up to and including the last backslash. I put the full path in quotes so folders with spaces still work. Paths longer than MAX_PATH would get cut off; I accept that here. A test should check that the helper still runs after the current folder has been changed elsewhere.